The note form tests repeat the same setup boilerplate everywhere. To put the books at the start period, each test sets PosYear and PosMonth from StartYear and StartMonth itself, and sometimes also IsStartUse. Every inserted note spells out a full date string built from periodStart(). Switching to the clerk user means resetting the form, changing the user and granting privileges. The note-kind rules test even keeps its own private start-period helper. I want these shared through the common test fixture so the tests read as intent rather than setup, and stay consistent.

Right now this note-kind test fixture has a private startPeriod() that copies StartYear/StartMonth into PosYear/PosMonth. It relies on the books already being in use. Its tests insert notes with insertNote(id, dateText(periodStart())), or with periodStart().addDays(-1) for init notes. The base fixture is gaining atStartPeriod(bool inUse), which does the same two setParam calls and sets IsStartUse to 0 only when inUse is false. insertNote now takes a day offset from periodStart() instead of a date string. So the private helper is redundant, and every call site has to move to the new signature.

I replace startPeriod() with atStartPeriod(true). Passing true keeps IsStartUse untouched, which matches the old "books in use" comment. Normal notes become insertNote(3) and insertNote(6), which probably relies on the day parameter defaulting to 0; I need to confirm that default in the base header. Init notes become insertNote(-2, -1) and insertNote(-1, -1), so their date is still one day before the period start. I considered keeping a local wrapper, but that would just duplicate the fixture. Passing raw date strings would leave the old API half alive.

Nothing in behavior should change. The assertions stay the same: with notes present, the latest is shown; in init mode, -2 is the current note. I should check that the dates the new insertNote produces equal the old ones exactly, 0 and -1 days from periodStart(). Otherwise the init-note filtering and the navigation bounds in these tests would shift silently.